When a level fails on balance, the player only gets a verdict and cannot see which piece tips or which way it goes. The piece the verdict names should lean over its support on the side it falls to and come back over a short moment. After that, the drawing should show what holds it. This is so a player understands why the construction fell.

Today the game side times two things. The knight's walk uses prochain_pas and avance_du_pas. The celebration uses fin_de_fete and en_fete. A failed verdict of balance has nothing timed, so the drawing can only show a still state. I'll add a tipping that is timed the same way, measured in milliseconds with wrap-safe signed differences against a constant CHUTE_MS. It only applies when no piece is held, the challenge is DEFI_ECHOUE, and verdict.chute.piece names a piece. The partie needs to remember which verdict it is animating. Storing a start time alone would not be enough, because a new verdict would not restart it. So I'll store the level (chute_niveau) and the defi's jugements count, and restart the clock whenever either one differs.

I'll split it into two calls. suivre_chute is called by the loops that draw: it records the start time and says whether the tipping still moves. avance_de_chute is a const query returning 0 to 1. It returns 1 when no loop has started following this verdict, so tests and still pictures show the end state. It returns -1 when there is nothing to show, for example once a piece is taken. Tests should check that following stays true until CHUTE_MS and then goes false, that progress is -1 after a piece is taken, and that an unfollowed drawing shows the finished state.